The file and folder edit widgets each build the same line-edit-plus-browse-button layout by hand, with identical margins, spacing, "..." text, tooltip and focus proxy. The two copies can drift apart, so the browse box should be defined once and shared by both widgets.

Right now the TFileEdit constructor creates a QHBoxLayout with zero margins and spacing of 2. It puts edit_ in with stretch 1 and follows it with a QToolButton labelled "..." with a "Browse" tooltip, then makes the line edit the focus proxy. TFolderEdit has a line-for-line copy of this. I want one helper that takes the owning widget and its line edit, lays them out, and returns the button so browse_ can still be set in the initializer list. edit_ is declared before browse_, so it is built first. Its declaration order in the header probably needs a check to confirm that.

Both constructors keep their own connect to their own Browse slot, since file and folder browsing differ. The QHBoxLayout include is no longer needed here. The dialogs also drop their local Named/Caption helpers for a shared header, which is the same kind of cleanup. A test should pin down that the button text, the tooltip, the focus proxy and the clicked connection all stay as they are today.